The "include drills" checkbox in the stats dialogs reads and writes its saved state through the app's global settings module. That ties the stats windows to one global object, so it is hard to test them or build them on their own. The checkbox should work on settings that its owner passes in, and keep behaving as it does now.

Today, DrillsBox::included() asks mdlMain::ReadSetting for the INCLUDE key and treats anything other than a trimmed "0" as on. The toggle handler that create() connects writes "1" or "0" back through mdlMain::WriteSetting. The rest of the stats UI is moving off mdlMain. frmTrends now keeps a Settings reference and passes it around, frmGraph takes one as well, and frmInputScore takes one and stores it in m_config. So this helper has to take the settings object from its caller rather than reaching the global. I give both included() and create() a const Settings& parameter. The lambda captures it by reference and calls WriteSetting on it. That only compiles if WriteSetting is callable on a const Settings, which I need to confirm in the Settings class.

Capturing by reference means the Settings object must outlive the checkbox. frmTrends passes m_settings, which refers to frmInputScore's m_config, and that lives longer than the modal dialog. Any other caller, probably frmTargets, needs the same update. A test should check two things. A stored "0" (including with surrounding whitespace) leaves the box unchecked, while an empty or missing value leaves it checked. Toggling the box writes "1" or "0" to the supplied settings and calls the changed callback with the new state.